The test suites assume a POSIX system. They rely on fork, signals, /proc, tmpfs mounts, mkdir with a mode and pipe, so they do not build or run on Windows. They should also run there. Where a test cannot work on one platform, it should report a skip with the reason instead of quietly disappearing.

This shared test header is included by the other suites. Right now it only supplies things like the bytes alias and unhex, and it assumes the POSIX calls are already available. On Windows, mkdir takes no mode and pipe is not declared, so the suites break. The differences fall into two groups. Some calls exist under another name: I give them a shim here, an inline mkdir that drops the mode and calls _mkdir, and pipe through _pipe in binary mode. Other behaviour is simply missing on one platform. Tests in that group compile their body for one platform only and call GTEST_SKIP with a reason that starts with a fixed POSIX_ONLY or WINDOWS_ONLY prefix, so the skipped output reads the same everywhere. I document the pattern in the header, beside the macros.

Windows opens files in text mode by default, which would alter binary test data. So each open needs O_BINARY. On POSIX I define it as 0 when it is missing, so the same call sites compile unchanged. The suites then need matching edits: add O_BINARY to their opens, guard sys/mount.h, wrap the tmpfs, device and core-dump tests in skips, and give memfile a Windows version. A pipe-based check, such as pread refusing a pipe, should pass on both platforms once pipe is shimmed.